When an FTP server accepts the TCP connection but never sends its greeting, the transfer's time-out failure says the connection timed out. That is misleading. The connection did succeed. The error should say it was waiting for data, so users can tell a silent server from an unreachable one.

In CurlTransfer::Failed, the CURLE_OPERATION_TIMEDOUT case uses FErrorText when one of our own waits set it. Otherwise it falls back to kConnectionTimedOut, on the assumption that libcurl's own time-out is always the connect phase. For FTP, libcurl counts the server greeting as part of connecting. A peer that completes the TCP handshake and then stays silent therefore ends up reported as a connect time-out, even though the socket was established.

I keep the FErrorText branch as it is. When it is empty, I ask libcurl for CURLINFO_CONNECT_TIME_T. A value above zero means the TCP connect finished, so I report waiting_for_data_text(FTimeoutMs), the same wording our own data waits probably use. Zero, or a failed getinfo that leaves the variable initialised to 0, keeps kConnectionTimedOut. Classifying by protocol would be more fragile than asking libcurl what actually happened. A test should run a listener that accepts and never writes and expect the waiting-for-data text. A second test should use an unroutable address and still expect the connection time-out text.